Some theme icons on the toolbar still look washed out when their buttons are enabled, so an enabled button can be mistaken for a disabled one. The existing check judges an icon by the average contrast of all its opaque pixels against the window background. Icons that have thin dark lines over large pale fills are therefore judged wrongly, and the darkening applied to pale icons does not bring their outlines up to the depth of a plain icon. The fix should make each enabled icon's lines stand clearly off the background, and its disabled form should still look faded. The test should check that same outcome.

Today the test's ink helper adds up two things for each icon: total ink, which is alpha times the distance of each pixel's grey from the window grey, and total opacity. It then requires the mean, ink divided by opacity, to be at least 60 for the Normal mode. The production side uses the same average in iconContrast to decide whether an icon is pale, and darkens every channel of a pale icon to two fifths. The average is a poor measure of how an icon reads. An outline icon with a pale fill over most of its area scores low even though its strokes are dark. Some pale icons could score high enough to pass and never be deepened.

What the eye uses is the contrast the lines reach. So I measure a high percentile: collect the contrast of every pixel whose alpha is above 128, and take the value at index size·9/10 of the sorted list. That is where the darkest tenth begins. The threshold becomes 100, to match the production constant kPale. In the test I sort and index, which is simple and fast enough for a 24-pixel image. The production lineContrast picks the same element with nth_element. The disabled check still compares total ink: the disabled form must have less than half the enabled form's ink, so the total stays in the struct and the opacity sum goes away. For an icon with no pixel above the alpha cutoff, lines stays 0, and such an icon would then correctly fail as pale.

On the production side, the pale test switches to the new line contrast, and the darkening scales with it: depth is 1.5·kPale divided by the line contrast, at most 8. The lines move away from the background and fills near it are kept. The test must check the same thing for every named tool button: enabled line contrast of at least 100, and disabled total ink below half the enabled total.